When the player chooses to leave a play from the pause menu or the game-over menu, a yes/no question comes up first. Its starting answer should depend on the mode. In a normal play it should start on "no", so a stray press doesn't throw the run away. In spell practice it should start on "yes", because retrying is what players usually want. This should hold from both menus and be covered by a test.

When the player confirms a choice that leaves the play, `gPauseMenu.Update` moves into `confirmStep` 1 and puts the cursor on one of the two answers. I read cursor 0 as "yes" and 1 as "no". The open question is where that cursor starts and whether it depends on the mode. That is set by `ResetForPlay(practice)` and by `gGameStatus.practice`, and I still need to check how the confirm step sets the cursor today and whether it behaves the same from the paused menu and the game-over menu. Whatever the code does now, nothing pins the rule down, so a later edit could quietly make one mode start on "yes" in a real run.

I'll write one table-driven test covering all four cases: practice on or off, crossed with paused or game over. For each case it resets the menu with `ResetForPlay`, sets `paused` and `gameOver`, and puts the cursor on entry 1, which is the title item in the pause menu and restart in the game-over menu. It then presses Shot and runs one `Update`. The test asserts that `confirmStep` is 1, and that the cursor is 1 in normal play and 0 in practice, with the case printed on failure. Looping through the cases also tests that the start answer doesn't leak between plays. The test restores `gGameStatus.practice` to 0 at the end so later tests aren't affected. If the behaviour turns out to differ from this rule, the confirm step's cursor setup needs a fix so the answer follows the practice flag.